The unit test for rotctld status replies pairs every command line with a status code, as if the formatter decided which status each command earns. That decision belongs to the bridge, and the bridge's own tests already check full replies, including the new cases for a rotator that turns past 360 degrees. Keeping both copies means one behaviour is asserted in two places, and the copies can drift. The formatting test should pin only the header that echoes the command, and leave the choice of status to the bridge's tests.

Today `StatusReplies` gives each line its own status: `kOk`, `kInvalidParameter`, `kTimedOut` or `kNotAvailable`. It then checks the whole reply from `FormatStatus`. So it claims that "\\set_pos 500 10" gets `RPRT -1` and "+K" gets `RPRT -5`, which is what the bridge decides, not the formatter. The bridge test in `commandsAndWhatTheControllerReceives` already checks those full replies end to end, for example "P 360.5 10" and "+P 10 -1" answered with `RPRT -1`. It is also gaining overlap cases on a 450-degree bridge. The unit test repeats those decisions with no added value.

I will keep the table but drop the per-case status. Each case keeps only the expected header, and every call uses one fixed status, `kTimedOut`, so the check is the header plus "RPRT -5\n". A fixed status still shows that the code is appended after the header. A comment above the test will say that status choice is tested with the bridge. Rows that only showed a different status with the same empty header, such as "\\set_pos 500 10", "S" and "x", add nothing and can go.

The header cases must stay. Plain commands have an empty header. "+" ends the header with a newline, while ";", "|" and "," end it with that separator character. The echo keeps the arguments as given ("10,5 20") and stops at the second argument, dropping "extra". "+P" with no arguments gives "set_pos:\n". Long-form names such as "|\\stop" are echoed by their long name. An unknown command like "+x" gets no header even in extended mode.